The C++ sources use a brace and indentation style that differs from the usual ROS 2 conventions. Namespace braces sit on the same line, continuation lines are indented four spaces, and short members are written on one line. Reformat the code to the ROS 2 style so it matches upstream and style checks stop flagging it. Behaviour must not change.

This header declares message_repr inside namespace ros2cli. The opening brace sits on the namespace line, and the wrapped parameter line is indented four spaces. The sibling headers and sources have the same pattern: the one-line namespace braces, four-space argument continuations, constructor initializer lists with leading commas, one-line accessor bodies, and "template <typename" with a space. ROS 2 style puts namespace braces on their own line and indents continuations two spaces. Initializer lists start with a colon at the constructor's own indentation and use trailing commas, and function bodies go on separate lines. I'm applying one consistent formatter configuration across the tree rather than hand-editing files, so every file comes out the same.

The change is whitespace only. Declarations, doc comments, default arguments and the closing namespace comments all stay exactly as they are. Where the parameters no longer fit on one continuation line, I break it one parameter per line. No test exercises formatting, so the real check is that everything still builds and the existing tests, such as the CDR round-trip ones, still pass unchanged. The files not in front of me still need a look so they don't keep the old style.